Some lines in the run replay test source do not match the project's formatting style, so running the formatter over it changes the file. It should be brought into line with no change in behaviour, so that formatting checks and later diffs stay clean.

In the RunReplay test, the per-level checks keep their failure messages on the same line as the assertion. That makes the ASSERT_NE on the digest lookup and the EXPECT_EQ on the digest count run longer than the other lines. The naming lambda passed to INSTANTIATE_TEST_SUITE_P also sits on one line with its body. My plan is to move those two streamed messages onto their own indented continuation lines and to put the lambda body on its own lines. I keep the formatter's exact layout rather than wrapping by hand, so a later formatter run is a no-op. Another source gets the opposite treatment: a split subtraction in its firstLoud lambda is joined back onto one line. That fits the tool's layout rather than a blanket rule to break lines.

None of this changes what runs. The assertion conditions, the message strings (including the hint about --update-run-digests) and the parameter names built from info.param.id all stay exactly as they are. Nothing new needs testing. The build and the existing replay tests should pass unchanged, the generated test names for each setup should stay the same, and a format check over the touched files should report no differences.